Running `qelctl monitor --csv` with a FIFO, a device or a pipe as the target only opens that target once the converter port is claimed and the type check has answered. If nobody reads a FIFO, the run hangs there, or fails only after the line has been taken. A full pipe cannot be interrupted by Ctrl-C. Such targets should be opened up front, and an unread FIFO should be refused at once. Every write should be checked, and SIGINT/SIGTERM should end a wait for a reader.

Today the recorder knows only one way to start: from a path, which ends up in its QFile. isRecording() means file_ is set, and record, flush and stop all test file_. For a stream target, the command has to open the target before claiming the port. So I want the recorder to accept a stream that is already open and named for messages. That stream is an external StreamOutput pointer held next to file_. I also pull the shared header-writing tail out of start() into a private begin(). This works better than having the recorder reopen the path itself, because the open is where the unread-FIFO refusal happens, and it has to happen before the port work.

isRecording() becomes "file or stream". record, flush and stop switch to testing that. stop() and fail() close file_ only when it exists, and they drop stream_ without closing it, because the caller owns it. In writeOut, a stream takes pending_ in a single write. Whatever it did not take is lost, so pending_ is cleared either way. A failed write calls fail() with the stream's error. fail() still resizes when regular_ is set, and the stream start() clears regular_, so that branch is skipped for streams. A test should pin down a few things: the header and rows reach the stream, a failing write stops recording with that error, and stop() leaves the stream open.